Single-point evaluation in LegendreBasis, both evaluate and evaluate_derivative, is slower than it should be. Each call routes through the block evaluator with a batch size of one and pays that batch's set-up cost every time. These calls sit on a hot path, so single-point evaluation should be made cheaper while returning exactly the same bits as the block evaluator does for the same time.

Right now evaluate and evaluate_derivative each call evaluate_block with a pointer to t, a count of 1, and a derivative flag, writing into a local double. That reuses the lane logic, but every call also pays for evaluate_block's block-level set-up. According to the comment I'm writing, that set-up costs roughly a tenth of this hot path. My plan is to inline the single-lane work. Each function calls require_intervals, locates the interval and local coordinate with locate_time_with_length, validates the table row with check_table, and accumulates through for_each_legendre_value or for_each_legendre_derivative. I'm not adding a special scalar path inside evaluate_block, because that would make the block code more complex and still leave some of its overhead in place.

Bitwise equality with the block path is what matters most. The accumulator starts at -0.0, terms are added in index order as sum + p * coeff, and the derivative is scaled once at the end as (sum + sum) / at.h. I need to check that evaluate_block's lanes do exactly these operations, including the -0.0 start, which changes the result when every term is -0.0. A test should compare evaluate and evaluate_derivative bit-for-bit against evaluate_block at interval edges, at t values at the ends of the range, and with all-zero coefficients.